In the ValueOverlayPlan test, the outer two loops over cell size and line count have no braces, while only the innermost loop over character count has them. This is inconsistent and easy to break when someone adds a statement. Brace every level so the nesting is plain and safe to edit.

The test OnlyReadableValuesAreDrawn runs three nested loops. The outer loop goes over cell sizes from 16 to 128, the middle one over line counts 1, 3 and 4, and the inner one over character counts 3 to 6. Only the innermost loop has a braced body. That body builds a Plan, skips it when p.lines is 0, and checks that the text height and the label-aware width fit within the cell. The outer two loops rely on each governing a single statement. That works, but it is fragile: a line added under the cell loop or the lines loop would silently end up outside the intended nesting. It also does not match the braced style of the inner loop.

I am only adding braces to the cell and lines loops and closing them after the inner block, so the indentation matches the scopes. I am not merging the loops or moving the inner body into a helper, because the goal is consistency, not restructuring. Behaviour does not change: the same combinations are visited and the same EXPECT checks run. I need nothing new in the test.